The test input script can only type plain characters into text boxes. Tests need to send keys that carry a scan code as well as a character, such as arrows, backspace or enter, through the same per-frame text-key queue. Without that, editing and navigation in text boxes cannot be exercised.

Right now CInputScript::Type queues a Then callback that pushes each character of the string onto gSeamKeys as an unsigned char. It then waits one frame per character, because the text boxes take one key a frame. Every queued value is just a character code, so no scan code can ever reach the text boxes. I want a general entry point that takes already-encoded ints, scan code shifted left by 8 OR'd with the character, and queues them the same way. Type then becomes a thin wrapper that builds that vector from the string. Duplicating the Then-plus-Wait logic in two places would risk the frame counts drifting apart.

The lambda copies the vector by value, so the caller's vector can go away safely. Casting to unsigned char still keeps high characters from turning negative. An empty vector queues nothing and waits zero frames, which is probably fine, but Wait(0) deserves a check. The header needs the declaration.

A test should type text, then send backspace or arrow keys through this path and check the field contents. The fixture's map grid setting carries over between tests, so it needs resetting in SetUp.